When a recovered file comes out damaged or cannot be recovered, the recovery progress callback used by the front end only tells the sink the path. For damaged files the reason is an empty string. The engine already knows why. It knows, for example, that unreadable sectors were written as zeros or that a file record cannot be read, and for a damaged file it knows which byte ranges hold zeros. Users should see that reason and those byte ranges next to each damaged or failed file, as the command-line tool already shows them.

Today CKivFileRecover overrides only the plain OnFileDamaged and OnFileFailed. OnFileDamaged bumps m_nDamaged and forwards the path to the sink with an empty reason. The engine's richer OnFileDamagedEx and OnFileFailedEx take a KivRecoverIssue, but this class does not override them, so the reason and ranges never reach the sink. I'll override both. Each counts like the plain version, passes the path, and passes pszReason, treating a null path or reason as an empty string. For a damaged file, the byte ranges are appended to the reason.

The CLI session already turns ranges into text in a public static RangesText. It formats them as ": bytes a-b, c (n bytes)", with inclusive ends, the first eight ranges named, and "and N more ranges" after that. Rather than write a second copy, I'll move that logic into KivFunction as KivByteRangesText, taking a pointer and a count, and have both callers use it. That keeps the GUI and CLI wording identical. The ranges must only be read when nStructSize covers nRanges, the same guard the CLI uses, so that an older, shorter struct is handled. A null pointer or a zero count gives empty text. A single one-byte range reads "byte" rather than "bytes".

The test should feed a damaged issue with a multi-byte range and a one-byte range. It should check the sink's exact text, including the inclusive end, the lone offset with no dash, and the byte total. It should also check that a failed issue passes through its reason unchanged, and that both Damaged() and Failed() counters move.